Opening a dataset tangles several jobs in one class: running the query, falling back when no second connection is available, turning reader errors into failures, and binding the columns to fields. The running and reading of the query should stand apart from the dataset, so that opening only binds the columns it gets back and takes the first rows. The SQL should sit with the reading code, and the dataset's own part of opening should be easier to follow.

Today `open()` calls `startReading`, which builds a `RowStream`, waits for its head, throws `db::DbError` on failure, falls back on a connect failure and hands back the `QSqlRecord`. `open()` then copies the record's names and meta types into two lists only to pass them to `bindFields`. `defineFields` calls the same `bindFields` with a vector of default `QMetaType`s. Once reading lives behind a query-head helper that gives me the record, the first rows and the stream, that round trip through lists serves no purpose. So I'll bind straight from the record in `open()`, let `defineFields` bind its plain names itself, and drop `bindFields` from the fields file and the header, along with the `QMetaType` include and the `QSqlRecord` forward declaration.

In `open()` the binding has to keep its rules. A second column with the same name becomes a field of its own. A column that `showOnlyFields` did not list stays hidden. Every declared field's `index_` goes back to -1 first, and `nullTypes_`, `columnNames_` and `located_` are refreshed. `streamId_` still guards queued `takeRows` calls from a stale stream. Tests should pin down duplicate column names, hidden columns, and `defineFields` after an open.